Cleaning item text for display is slower than it needs to be. Every item's text is entity-converted and copied even when it has no "&" at all, and the UTF-8 sanitizing step copies text that is already well-formed. Feeds produce many items, so I want cleanText to skip work that changes nothing while giving exactly the same result as running references, then tags, then line breaks and tabs, then trimming, in that order.

Right now cleanText always runs HTMLEntitiesConverter().convertEntiesInString on the text. That function and replacingTagsWithBlanks each make a sanitized std::string copy with platform::sanitizedUtf8, even when the input is already valid UTF-8. I'll add sanitizedUtf8View, which returns the input itself when it is well-formed and otherwise fills a caller-owned copy and returns a view of it. The two callers can read through that view and append substrings. In cleanText I'll convert references only when a "&" occurs, and then pick the tag-stripped text, the moved converted string, or a plain copy of the input.

The risk is a subtle difference from the full pipeline. Skipping conversion when there is no "&" also skips sanitizing. That is probably fine, because replacingTagsWithBlanks still sanitizes when a tag is present. A text with ill-formed bytes and no "&" and no tag, though, may now keep its raw bytes, and that needs a look. The test should compare cleanText with the explicit sequence (entity conversion, the regex tag replacement, stripping \n\r\t, then trimWhitespaceAndNewlines) over the existing texts plus cases with invalid bytes, bare "&", unknown entities, entities that decode to tag characters, and tabs and line breaks around the text.